The encoder test checks a full disk by writing to /dev/full. Once the encoder refuses device names as output, that check no longer reaches a full disk at all. The helper that makes writes fail past a size lives only in the wave fixtures header, so other tests cannot use it. Disk-full handling still needs a test that works.

FileSizeLimit currently sits in the fixtures header, in the fixtures namespace, next to the wave helpers. It lowers RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to ignored. Writes past that size then fail with EFBIG instead of killing the process, and the destructor puts back both the old limit and the old handler. Nothing in it concerns wave files. It belongs with the process-environment helpers in testenv, beside WriteFile, ReadFile and SpinUntil, and it brings signal.h and sys/resource.h with it. I could copy the class, but two copies would drift apart. So fixtures keeps the name as an alias, using testenv::FileSizeLimit, and WaveLimit plus any other current users probably need no edits.

The encoder test stops using /dev/full, since the worker now reports device names as ERROR_NAME_IS_DEVICE. Instead it opens a one-byte limit around encoding to a real file in the temp folder. It runs for zero frames and for many frames, so the failure shows both when closing and in a block's write. The expected error becomes ERROR_FILE_TOO_LARGE. The limit's scope should cover only the encode call, so later file writes in the test are not cut short.